Calculation error codes are plain ints today, so any integer can be thrown, compared or passed as a CalcError code, and "no error" is signalled by 0. Codes should be a distinct, scoped type. Mistakes should then fail to compile, and success should be told apart from a real code.

In this file, ToNumber throws CalcError with the bare kTypeMismatch constant when StrictScanner rejects the text. ToStateCode throws kOverflow when the rounded value falls below -32768.0 or above 32767.0. Both currently pass plain ints. The error codes are moving to a scoped ErrorCode enum, and CalcError's constructor will take that type instead of int, so these unqualified names stop resolving. I qualify them as ErrorCode::kTypeMismatch and ErrorCode::kOverflow. The conditions and the thrown codes stay the same, and the bounds stay inclusive at both ends. I prefer a scoped enum over a plain enum or leaving int in place, because implicit conversion is exactly what lets stray integers through.

Every other throw site also needs the qualification, including the decimal reader, the guarded arithmetic helpers and the meter coefficient. Callers that used 0 to mean success have to switch to an optional code; the fuzz check is one of them. Tests should pin that ToNumber raises kTypeMismatch for rejected text and kOverflow beyond the double range. They should also check that ToStateCode raises kOverflow just outside the int16 bounds and accepts values exactly at them.